When the manual-jog window is closed while a GRBL board is jogging with the hot wire on, the wire stays heated: GRBL refuses the wire-off command during a jog. Closing the window, and Escape in any window, should end the jog and switch the wire off.

In Grbl_Draht_schalten, the wire command for Grbl comes from the G-code writer (the "M5" when switching off) and goes straight out after the earlier reads. If the board is still in the "Jog" state, GRBL rejects that line, so closing the jog window leaves the wire hot while the jog keeps moving. The fix belongs here, on the way to switching off: I fetch pending input with g.Abholen(0) and ask for a status report with Bericht_anfordern(500). If the main state is "Jog", I send the real-time jog-cancel via g.Echtzeit(grbl::Tippen_abbrechen) and poll until the state leaves "Jog", with a three-second limit so a silent board cannot hang the call. Switching on stays unchanged, and a missing report skips the cancel.

Stopp_anfordern only flags a stop when the machine is busy. A GRBL jog runs on the board by itself, so when nothing is busy it now ends the jog through Grbl_tippen_beenden. Its header comment needs the same note. A test should jog with the wire on, close the window, and expect the spindle off, the state "Idle", the position short of the target, and no messages. A second case should end a jog through Stopp_anfordern.